Every Qt window and dialog carries its own small helper for turning CP1250 bytes into a QString and back. These helpers have different names and, in one place, use a different conversion path. They should share a single conversion so that Czech text is handled the same way everywhere and the duplication goes away.

In this window, the anonymous namespace holds a private fromCp1250 that wraps cp1250::toUtf8 in QString::fromStdString. Other files repeat the same idea under the names shown, fromBytes, toBytes, fromText, toText, typed and boardText, or inline the same call. The board labels use QString::fromUtf8 rather than fromStdString. That is equivalent today, but it is exactly the kind of drift that scattered copies invite. I am putting one pair of conversions in a core header, core/text_qt.h, and having every UI file include it in place of core/cp1250.h.

For this file, that means dropping the local helper and swapping the include. The call sites keep the name fromCp1250, so the window's code probably needs no other edits. The risk is a name clash or ambiguity if any file keeps a local helper with the same name, so each touched file needs checking. A test should round-trip Czech diacritics through toCp1250 and fromCp1250, and should check empty strings.